The TCP listening server only handles IPv4, so a proxy or test that should accept IPv6 callers, or both families on one port, cannot do so. It should become a general TCP server that is not tied to one address family. Connect failures should also name the family they were tried in, because "127.0.0.1:port" alone becomes unclear once IPv6 addresses can appear too. The proxy tests need to follow: they create listeners, ask servers for their local port, and check the exact connect-failure line a retrying side reports.

Today these proxy tests include and use the IPv4-only server type, TcpIp4Server. The call helper casts the proxy's underlying server to it to read getLocalPort and dial back over TcpIp4Device. The waiting-receiver test builds a TcpIp4Server on a fixed port to accept the late far end. The retry test expects the first failure line to read "failed connect to 127.0.0.1:" plus the port, then ": Connection refused (errno 111)".

The socket layer is getting a family setting (AF_INET or AF_INET6) and a V6-only switch, so the server no longer needs a separate class per family. I am replacing the IPv4 server with a family-agnostic TcpServer, and the tests switch to it rather than keeping an IPv4 alias around. Because addresses of either family can now show up in messages, the connect-failure text gains a family word. The retry expectation therefore becomes "failed connect to IPv4 127.0.0.1:" and the port, with the refused text unchanged.

The static_cast in call stays sound only if the proxy's ServerDevice really holds a TcpServer for TCP locators. That needs a check where the server gets created, since a wrong cast there fails quietly. Dialling stays on TcpIp4Device to 127.0.0.1, so the listener must still accept IPv4 callers, either as a plain IPv4 socket or as IPv6 with V6-only off. The tests should pin down three things: the exact new failure text, that a TcpServer on a given port accepts the connection and delivers the "early" bytes, and that getLocalPort still reports the bound port.